Choosing a gate finding should show that finding's frame, paused, before anyone presses Play. Today the player can come up on the clip's first frame instead, when a finding is chosen before the sheet's picture is first drawn. Reviewers then see the wrong frame and cannot judge the alert. The finding's frame should be the first one shown, every time.

Right now `GateReviewView::inspect` pauses the player and loads a fresh item for the clip from `clip.playbackURL()`. Only after that does it call `seekExactly(alert.second.value_or(0))`. The seek is issued before the picture exists, so when the view comes up later the item probably opens at its default start, and the first frame drawn is the clip's opening one rather than the finding. Seeking again after the view appears would be fragile timing, and it would still flash the wrong frame. It is cleaner for the item itself to open at the finding. So `InspectionPlayer::load` takes a start time, and `PreviewInspection` sets `item.start` from it before loading paused. The stub player in this file and the recording player in tests also need the new parameter.

I still seek afterwards, so a clip that is already loaded lands exactly. I compute the time once with `player::atTimescale(..., 60000)` and pass the same value to both the load and the seek, which probably keeps them on the same tick. A finding with no second still opens at 0. The unit test should record the load's start next to the seek, for example 2.04 for both. A GL test should pick a finding before the preview is drawn, then check that the time label and the frame show the finding, paused, with the Play button enabled.